The panel-tracking code, which decides whether a GetAll call comes from the host's tray panel, calls straight into the relay to send held messages on. This ties panel code to relay code, so neither can be built or tested alone. It should stand alone, and tests need a way to reset its memory of which callers were the panel.

Today `track_panel_call(pair, call)` decides whether a GetAll addressed to the client comes from osra-panel. When it has to ask the bus for the caller's process id, it returns 1 and the caller holds the message. The pid answer handler, `on_pid_answer`, then calls `relay_release_held_from_bus(pair)` itself, so the tracking code depends on the relay. I want the relay to hand over that step instead: a `PanelResumeFn` argument that server_dispatch fills with `relay_release_held_from_bus`. The 0/1 contract is spelled out in this header so callers know to hold the call and whatever follows it for that client.

The callback is kept in a file-level `resume_held` that is set on every call. That works because the relay always passes the same function, and it is set before any query starts, so the handler never sees a null. This header also gains `panel_forget_callers()`, so tests and leak checks can clear the caller memo between runs. The includes in both source files change, and `panel_serial_add` becomes `panel_record_add`. Tests should check that a stub resume runs for the right pair once the pid answer arrives. They should also check that a call with no sender, or one that expects no reply, returns 0 without a query, and that forgetting callers forces a new query.